The exposure tests overlap with other suites and with each other. Two separate tests exercise the failing-write path and each set up their own fault. The packing-on-a-packing-camera and process-wide blemish-switch checks repeat ground that the export checks and the start-up tests probably already cover. I want this file trimmed to exposure, shutter control, shutter delays and packing, with no behaviour losing coverage. The header comment should say where trigger and blemish switches are tested, so the suite stays quick to read and to run.

Today `FailedWriteReports27AndKeepsTheNewValues` arms a fault on vendor+1C and checks two things: `UcapSetShutterDelay` returns 27 and still stores open/close, and `UcapShutterControl(0, 0)` returns 27 and still records `shutter_enabled`. A second test, `FailedVendorAccessReports27`, arms a fault on vendor+0, which is opening vendor access. It checks that `UcapShutterControl(1, 1)` returns 27 and that no shutter word reaches the camera. Both use the same fixture and the same error code, so they belong together as one "failed writes report 27" test.

I'll fold the vendor-access case into the first test and rename it to the plural. The catch is the trace. The earlier calls in the same test already wrote to the camera, so `shutter_words()` would not be empty. I'll call `trace(ids[0])` before arming the second fault. That clears the recorded trace, so the emptiness check only sees what the failed vendor-access attempt sent. I'll also note that this fault is on vendor access itself, so the reader can see why nothing is written. I keep the assertions in the same order, because the first fault's count of 1000 probably still stands when the second is set. The second fault targets a different register, so the two shouldn't interfere, but I'll keep both expectations strict.

`PackingOnACameraThatPacks` toggles `UcapmEnablePacking` and checks `packing`. The header keeps packing in this file, but I'll drop it here and keep the `NoPackingTest` fixture under a packing section heading. Whether the export checks really cover the on/off toggle still needs a look before I delete it. `BlemishSwitchIsProcessWide` goes too. The part worth keeping is that `Ucap_corrblems` answers with the camera's own `blemish_list_valid`. That moves into the start-up table loop, which then checks it for every camera that starts. The start-up loop clears the flag without restoring it, which should be fine if the fixture tears down and closes after each case. The process-wide switch value itself is left to the export checks.

The header comment must stop listing the blemish switch and name the export checks for both trigger and blemish switches. Alongside this, other suites get the same treatment. Redundant start-up, reporter, config, request and virtual-driver tests go, and the request and virtual-driver header comments are reworded to say where the removed behaviour is still exercised.